Pressing quit while a file transfer is running in the background ends the app at once and silently cancels the transfer. That job is easy to forget once it is sent to the background. Quitting should first ask the user to confirm cancelling the running transfer.

Today handleQuit logs, calls jobs.CancelAll and cancelAllListings, and exits with no check at all. My plan is to split it in two. The existing body moves into a new member, quitNow, and I declare it in the header next to the other job starters. handleQuit then checks jobs.copy. When a transfer is live, it opens a ConfirmDialog whose body names the operation verb and the target directory, and whose pending operation has kind fileop::Quit. confirmPending sends fileop::Quit to quitNow. I could have added a separate dialog flag, but the existing pending-operation confirm path already covers accept, decline and the "confirm-actions" note, so reusing it is simpler.

Other changes are needed as well. fileop::Quit has to exist where the other operation kinds are defined. I am also declaring listConnectedHost in the same header, because the SSH connect handler needs it elsewhere. Tests should cover three cases: quitting while a copy job runs opens the dialog and does not exit, confirming the dialog calls quitNow and cancels every job, and quitting with no copy job exits immediately as before.